Every benchmark that needs a display sets up its own hidden Win32 window. Each one repeats a do-nothing window procedure, the class registration, window creation and full-screen display initialisation. The playfield-frame and catalogue-loading benchmarks carry identical copies of this code, so a fix to one is easily missed in the other. The setup should live in one shared place that every benchmark uses.

In the playfield benchmark, BM_PlayfieldFrame installs the headless backend and then builds a window by hand. It declares QuietWindowProc forwarding to DefWindowProcA, registers the "ChompoBench" class, creates a 320 by 240 WS_OVERLAPPEDWINDOW, and calls display.InitFullScreen(window, 320, 240, 16). The frame loop runs only if that call succeeds and canvas.Create succeeds. BM_LoadCatalogue repeats the same steps, but it needs the HWND afterwards for soundDevice.Open. So the shared helper has to both initialise the display and return the window. I'm going with a bench::OpenBenchWindow() in a small bench_window.h. That is better than a fixture class, because the two callers use the result differently, and a free function covers both.

The helper returns a window, not InitFullScreen's result. So in the playfield benchmark I'll gate the loop on display.GetDirectDraw() != nullptr instead, and keep the canvas.Create check. I should confirm that GetDirectDraw really is null when InitFullScreen fails, or the guard means less than before. RegisterClassA may run several times in one process, so the helper should tolerate that. A test should check that both benchmarks still reach their loops under the headless backend.